The main window and the route dialogs still use inherited names: the window is TfMain, the route buttons are reached as SpeedButton[6] to SpeedButton[11], and the controls are ComboBox1, ListView1, Edit1 to Edit10, ListBox1 and ListBox2. Tests that drive them as a pilot would are hard to read and easy to get wrong. They need comments such as "Subir Punto" only to say which button an index means. The window and dialogs are being renamed so that every control says what it is for. This keyboard-and-mouse suite must follow and read plainly, with no change in what it checks.

The suite builds the main window over a temporary data folder with the UN725 fixes. It fills the header from the keyboard, picks an aircraft in ComboBox1 and checks that SpeedButton[7] is enabled. After that it drives the route. The dialogs are reached by dynamic_cast to TfBuscaIFR, TfBuscaATS and TfNuevoCOR inside servicios.alMostrar. Inside them the test types into Edit1 or Edit10, moves through ListBox1 or ListBox2, and presses Button1. The route list is ListView1. Pulsar takes a plain int and clicks SpeedButton[n], so the case table holds 7, 8 and 9, and the other tests call Pulsar(10), Pulsar(11) and Pulsar(6).

The window and the three route dialogs are being renamed along with their headers. The test has to change with them or it will not build. The header includes become the new dialog and window headers. The casts and member accesses move to the descriptive names: the search field, the points list, the exits list, the identifier field, the latitude and longitude fields, and the accept button. The aircraft combo and the route list get the same treatment.

The real decision is how to name a button. One choice is to keep an int index and rely on comments. That keeps the very problem I am removing. Another is to put QToolButton pointers straight into the case table. The window exists when the table is built, so that would work. I prefer a pointer to member of the window class, QToolButton* VentanaPrincipal::*. It keeps the table plain data that does not depend on one window instance. The compiler checks that the member exists and is a tool button. It also matches the Pulsar form the route-buttons test uses for the same window. Pulsar then clicks (*ventana).*boton. The comments "Subir Punto" and "Bajar Punto" stay as a note of the visible captions.

Some details must keep their meaning. The coordinates loop goes through pairs of field and text, but it types into whatever has focus after each Tab and casts campo to void. The field list only documents the expected tab order, so renaming it must not reorder it. The keyboard-only test still asserts that focus opens on the identifier field, which is now its new member. The fixture comment about End then Home on the route list still applies under the new name. VFR and IFR search may now share one dialog class. This suite only goes through the IFR path, so a cast to the shared class is enough here.

Several other places need a look. The other suites that include the old headers must move too. Any build listing of the sources must follow the header renames. The accessibility sweep rejects controls named by their identifier, so the object names probably change with the members. The dialog style test already matches list boxes by a "^lista" pattern, and I need to confirm the objectName values agree with it. The fake services and the piloto helpers should need nothing, since they work on QDialog and QWidget.

The tests should keep pinning exactly what they pinned before. Adding by search, by airway and by coordinates must each bring the new last row into sight, adding one, two and one rows. Moving a point up or down must bring the row it moves to into sight, and moving it up must leave the selected row number unchanged. A route built from the keyboard alone must read "AAA/UN725 BBB/UN725 CCC/ PT1/ ". Without a viewer, the bitmap must still land in the current folder. None of these expectations change; only the names used to reach the controls do.